Reading `input` statements out of script text is not available as a standalone step: the script loader needs to collect every input definition into its map keyed by id. Later definitions of the same id should replace earlier ones. On failure, a logged error should be reported and the inputs read so far should be kept.

This header declares the input-side helpers, including `FocusPoint`, `ParseFocus` and `ParseFlipMode`. It offers no function that walks a whole script text and collects its `input` statements. The new `CScript` document keeps `inputs` as a map from id to `std::unique_ptr<CSInput>` and has its own private parsers for output, markers, overlay, range and debug. Input parsing probably belongs next to `CSInput`, so I declare a free function here that fills that exact map type. That means `<map>` has to be included. I prefer a free function over another private `CScript` member because it keeps the loop near the input code and lets it be tested without a file.

I document the contract precisely. A duplicate id replaces the earlier entry rather than being rejected. The function returns false after a failure it has logged, and the entries already inserted stay in the map. That matches the note in `Load` that a partly filled document stays safe to destroy. Tests should pin down the replacement, the partial contents after a malformed statement, and the case of text with no input statements.